ECDSA signing over binary-field curves still computes the nonce multiple k·G through the ordinary scalar multiplication. Its running time and memory accesses depend on the secret nonce. Prime-field curves already have a path whose timing is independent of k. Binary curves should offer the same, so that signing with them does not expose the nonce through timing.

Today LvE2n has no override of mulSecretX, so it falls back to LvGroup's default. That default turns the nonce words into an LvN, calls createMul, and reads the x-coordinate with asLvN. Nothing in that path is constant-time, and the leading zeros of k alone change how long it runs. The prime-field groups hand the work to their 64-bit engine, but there is no such engine for GF(2^m), so I need a ladder of my own.

I will use Montgomery's ladder on x and z only, in López–Dahab form. Every bit then does the same add-and-double with a conditional swap, and the ladder needs no y-coordinate and no table, so there are no secret-indexed lookups. To stop the bit length of k from leaking, I run the ladder on k + n or k + 2n, which always has a fixed length. The field operations must be branch-free. For the final division I use a Fermat inversion, because an extended-Euclid inverse branches on its data.

The neutral element has to come out as all-zero words, as the interface requires. I need to check that the z = 0 case does this without a branch.

The method itself goes in the source file. Tests should check that the result matches the x-coordinate from createMul for random k, small k, and k near the order. They should also confirm the all-zero result for the neutral element and the length of the returned vector.